The timing tests depend on how fast and how loaded the machine is. The sleep test measures real waits and expects upper bounds, and the cost-per-call test compares measured speeds, so both can fail on a busy machine. The tests should check the logic of the timing functions instead, so they pass reliably under any load.

Right now ku_sleep does everything inline. It returns at once unless the time is above 0.0, so NaN and non-positive times wait for nothing. Otherwise it truncates off the whole seconds, passes them to the system sleep, and busy-waits the fraction on ku_wall_time. The only way a test can check that split is by timing real waits, and the current test does that, with upper bounds like "under 1.0 second" and "under 0.05". On a loaded machine those bounds are flaky. I will pull the split out into sleep_split, which returns the whole seconds and the fraction through pointers. It zeroes both before its early return, so a time that is not positive gives 0 and 0.0. ku_sleep then just sleeps the whole seconds and spins out the fraction.

sleep_split has to be visible to the tests but not to outside callers, so I will declare it in support/internal.h and widen that header's comment. The test should pin down the split for 0.25, 1.25, 3.0, 0.0, -1.0 and NaN. Only a lower bound on a real sleep is safe to assert. The cost-per-call test should use a function whose cost is exactly one CPU tick, and the wall-clock test should bracket the reading between two gettimeofday calls.